The first start in a program folder handles only the easy case. When a database exists but the ini file holding its key is gone, or the key has been removed from it, the program carries on silently and only fails later with an unclear error. When the key exists but the database is lost, a fresh empty database is made in its place. A read-only folder or a missing schema can leave a key behind with no database. Startup should tell these cases apart, never overwrite or create anything except on a genuinely new installation, explain clearly when the folder cannot be written, and leave nothing half-made behind. A new installation should then offer its built-in account at login.

Today InstallDatabase(programIni) returns false and does nothing more as soon as data/local.db exists. Otherwise it reads "LocalParams"/"DBPassword" from the ini. If that is empty, it makes a new key and writes it enciphered before the database exists. If a key is there, it deciphers it. Either way it stores the key in SystemInfo.DBPassword and calls CreateDatabaseIfMissing. That flow treats "key present, database absent" as a reason to build a new database, when it really means a lost one. It writes the key before the schema has even been read, so a failed creation leaves a key that matches nothing. It also never looks at whether an existing database still has its key, so a missing ini or a missing entry only shows up later as a failed open.

I want a single call, run after LoadSystemInfo, that reports what it found rather than a bool. The result should say ready, created, database present but the ini file gone, or database present but the ini lacking the key. The startup checks can then give each case its own message and icon. A folder with an old installation needs care, because its database was keyed with the built-in default that SystemInfo holds when the ini gives none. So when the database exists and no key is stored, I try opening it with SystemInfo.DBPassword. If that works, the folder is ready. Only if it fails do I report the key as missing, choosing between the two states by whether the ini file exists at all. In every case except creation, nothing is written.

For a new installation I reverse the order. First I check that the folders of both the database and the ini file accept writes. I skip a folder that does not exist yet, since the data folder is made along with the database. If one refuses, I throw a new FolderNotWritable that derives from db::Error and names the file and the cause. Next I make the key and create the database, and only then write the key. If that write fails, I delete the database files, because nobody would hold their key. A failure in CreateDatabaseIfMissing, such as a missing schema, happens before any key is written. So a failed first start leaves neither a key nor a database. Afterwards I record "admin" enciphered under Login/UserNo and in SystemInfo.UserNo. A failure there is ignored, because it only saves typing.

The callers of InstallDatabase have to move to the new call, and the startup checks need messages for each state. I still need to check that removeDatabaseFiles removes every companion file the engine leaves beside the database.

Tests should run the cases as a table: nothing at all, an ini without the key, a database with its key, a key without a database, a missing ini, a key removed from the ini, and an old default-keyed database with no ini. For every state except creation, the database and ini bytes must be unchanged, and the ini must not spring into existence. The startup tests should pin down the exact text and icon for the first start, both missing-key cases, a read-only folder and a kit without its schema.